When the command-line tool fails to read or write a configuration file, it prints only "Failed to read" or "Failed to write" and "Failed to open file". It never says which path failed or why: missing, a directory, permission denied. A script author or user has to guess. Each such failure should add a line naming the path and the system's reason, with a short note when the path is something the tool does not read. An unwritable export target should also be refused before any reading happens, so no misleading "Reading completed" appears.

Today ConfigReader::ReadCfgFile returns kReadCannotOpen or kReadFailed and keeps none of the errno, so the CLI can only print the two generic lines. The plan is for the reader to remember the path, the errno and an optional note as the last file problem. The CLI can then add a third line of the form "path: strerror(errno)". When the fstat check rejects something that is neither a regular file nor a FIFO, I need an errno to report. For a directory that is EISDIR, otherwise EINVAL, with the note "only a file or a pipe is read" appended in parentheses. A successful read clears the problem so a stale one never leaks.

For export, Session::OutputBlocked currently only checks whether the target exists and is not a directory, and only to refuse overwriting without --force. A path under a missing directory passes that check. The config is read first, and the write then fails after "Reading completed" is already on stdout. I want the output inspected up front, with the write failure and the system's reason reported before anything is read or exchanged. That means OutputBlocked takes the procedure so it can emit the "Failed to write" pair plus the detail line. Existing-file refusal without --force keeps its current message.

In the FileFailures test, the missing-file cases for info, download and export each expect an ENOENT line after the two existing lines. The empty path, which resolves to the test directory, expects EISDIR plus the note. The missing/out.csv export expects empty stdout and ENOENT on that path. I build the expected text with std::strerror rather than literal strings so the test holds across libc wording, which needs <cerrno> and <cstring>. Exit codes stay 66 and 73.